Several tests create their fixture files by hand with fopen, fputs or fwrite, and fclose, and none of them checks that the write actually succeeded. A short or failed write goes unnoticed and shows up later as a confusing failure somewhere else. Fixture setup should fail at the point where the write fails, and it should be written the same way in every test.

In the unusable-mutex test, the fixture is written by opening MUTEX_ZAX_OMIKINIT with fopen, putting "not a mutex" into it with fputs, and closing it. The only thing checked is that the handle is non-null. If fputs or fclose fails, the test still goes on and calls XSetVectorTable against a file that is not what the test meant to plant. The shared WriteFile helper used to return void and swallowed stream errors the same way. I am changing it to close the stream and return whether the whole content was written. The test then becomes ASSERT_TRUE(WriteFile(path("MUTEX_ZAX_OMIKINIT"), "not a mutex")).

The same conversion applies to the lock, event, global-list and saved-list tests. The lock counter test also switches to ReadFile, with a size check before the memcpy. Some describe helpers still ignore the result, so those could get a look later. This test's expectations stay the same: XSetVectorTable returns 1 and the exchange goes through unserialised.